When a fault interrupts a write of an output file, the file can be left half-changed. The interrupted write is only settled if the stream writes again, and a run that the fault ends never gets that far. Settling also cuts the file back before the bytes are written again, so a reused file can lose its old content even when the new bytes cannot be stored, for example under a file-size limit of 0. The wanted outcome is that, however the run ends, each file holds either its old content or exactly this run's records, never a record twice.

Today `finishInterruptedRequest` runs only from `writeOut`, and only when `busy_` is set. It restores `written_`, `fill_` and `status_` from the values saved in `beginRequest`. On a handle the run owns it calls `truncateAt(handle_, written_)`, cutting the file back to where the request began, clears `cutPending_`, and leaves `fill_` so that `flushBuffer` sends the bytes again. On a handle it cannot go back on, or when the cut fails, it drops the bytes. This has three problems. If the fault handler ends the run instead of carrying on, nothing ever settles the request. The cut comes before the rewrite, so on a reused file with the first-record cut still owed, the old content past `busyFrom_` is gone before anything of this run is in its place. If the rewrite then stores nothing (a limit of 0), the old file has simply been destroyed. Finally, `systemError_` is never saved at the start of the request, so restoring the status can pair it with an error from somewhere else.

The fix has to work from inside the fault handler. The handler needs to know which stream, if any, is mid-request. I'll keep a single volatile pointer in the file's anonymous namespace. `beginRequest` sets it between its fences and `endRequest` clears it. One pointer is enough: the program has one thread, and a handler that interrupts a request finishes it before any other request starts. A free function that the handler calls first looks at the pointer and finishes that stream's request. That means `finishInterruptedRequest` becomes public and checks `busy_` itself, and `writeOut` calls it unconditionally.

Inside, I'll reverse the order. First seek back to `busyFrom_` and write the same `busyCount_` bytes again. At the same place and against the same limit, this stores at least what the first attempt did. Only then, if the cut was owed, cut after what is now written, the way the first-record cut itself does. I skip the cut when nothing was written and the status is an error. That way a reused file the write could not reach stays exactly as it was, and one it did reach holds this run's first record or the part that fitted, with nothing old behind it. A short write becomes `kDiskFull` and a write error becomes `kSystemError` with its code. A failed cut is recorded only when there is no earlier error, so it doesn't mask the first cause. All of this is computed in locals from the `busy*` values, and the fields are assigned only at the end, followed by `fill_ = 0` and `endRequest`. `cutPending_` is cleared only when the stream actually went back.

Handles the run cannot go back on keep their current behaviour: the bytes are dropped, since they most likely went through. Owning the handle is not quite enough, though, because a device can still refuse the seek. I'll therefore treat a failed `seekTo` as "cannot go back" too.

This needs a `seekTo` in each platform layer. On Windows it should refuse anything that is not a disk file and otherwise use `SetFilePointerEx`. The web build has no fault handler, so its version can just return an error. The POSIX implementation still needs a look. The handler path must stay async-signal-safe, which holds here: the buffer already exists, and nothing allocates. The signal fences around the busy marks stay as they are. The header comments for `writeOut` and the new entry point should describe the new order.

Tests should simulate a fault during a write of an owned file and check that the file holds each record exactly once, whether the handler ends the run or the stream carries on. They should check that a reused file under a size limit of 0 is byte-for-byte unchanged, and that one under a small limit holds only the part of the first record that fitted. They should check that a pipe does not receive the bytes twice, and that after settling, the status and system error match the rewrite, not stale values.